Interop tests against the GmSSL peer need a TLCP test PKI: a CA, server and client certificates, and keys encrypted under "P@ssw0rd". Today the peer wrapper can only run single gmssl commands. It cannot build this PKI using the peer's own make-pki.sh script in a chosen directory. Tests that need those certificates therefore have no way to get them.

Right now the GmsslPeer constructor works out a candidate command and stores it in command_. That candidate is the shell words that start gmssl, possibly led by a library-path assignment held in `prefix`. Then run() cds into a directory and executes command_ with the given arguments. Nothing keeps the peer's directory or that environment prefix on its own, so I can't invoke make-pki.sh, which lives in the peer's directory and probably needs the same library path to find its libraries. I'll keep both: environment_ takes `prefix`, and dir_ takes dir.string(), both set only on the success path.

makePki then runs "bash" on the quoted script path, with the target directory as its argument and environment_ in front. Output is discarded the same way run() does it, and the result is true on exit status 0. I'm calling bash directly rather than reusing command_, because command_ starts gmssl, not a shell. Like run(), it returns false when the peer is unavailable. The header needs the new members and a declaration describing ca.pem, the *_cert.pem and *_key.pem outputs, and the password. A test should check that makePki succeeds when the peer is available and leaves those files in the directory. It should also check that it returns false when the peer is unavailable.